The find tests and the trash code use short, generic names for file-local helpers: a shell-quoting helper in the tests, and an errno-to-text helper and a directory-closing deleter in the trash code. When more sources are built together, for example in a combined or unity build, these names can collide with like-named helpers elsewhere and break the build. I want these helpers to have names that say which part they belong to, so the sources can be built together without clashes. Nothing the tests check or the trash code does should change.

The find test file has a helper, `Quoted`, that wraps a string in single quotes and turns each embedded quote into `'\''`, so a path or pattern can go into a shell command unchanged. It builds the python3 reference command in `Reference`, the `find ... -name`/`-iname ... -print0` commands in `WildcardsFindWhatFindNameFinds`, the quoted root in `LimitsAgreeWithFind`, and the `rm -rf` in `TearDown`, which handles names that are not UTF-8 and that QDir cannot remove. "Quoted" is a common name. The trash code has the same kind of generic names, `SystemError` and `DirCloser`. When translation units are merged, or when another file defines a helper with the same name, these probably collide.

One could wrap the helpers in an anonymous namespace or mark them static. But when sources are merged into one unit, the anonymous namespaces are merged too, and the clash comes back. A name that says where the helper belongs avoids the clash however the files are combined. So `Quoted` becomes `QuotedName`, and in the trash code `SystemError` becomes `TrashSystemError` and `DirCloser` becomes `TrashDirCloser`. I need to update every call site, including the deleter type in `Names` and the messages in `FolderProblem`, `RestoreTrashItem` and `DeleteTrashItem`. Some test lines get longer and need rewrapping.

Behaviour must not change. The quoting logic stays exactly as it is, so odd names with quotes or bytes that are not UTF-8 are quoted as before, and the trash error text still comes from `strerror` through `fromLocal8Bit`. I should search the rest of the project for any other use of the old names. The check that matters is that the whole build compiles with the sources combined, and that the find tests still give the same results as `find` and the Python reference.